A workflow terminal's outcome currently accepts any string as its workflow id and as each entry in completed_nodes and failed_nodes. Empty strings, strings with control characters and similar malformed ids are decoded without complaint. The outcome should hold ids to the same branded workflow-id and node-id rules used elsewhere on the wire, with the matching refusal texts. A missing or empty node list should still read as an empty list, and well-formed outcomes should round-trip unchanged.

Today the describe for WorkflowOutcome binds workflow_id, completed_nodes and failed_nodes with the plain field codecs. Any string decodes as an id, and the node lists are vectors of unchecked strings. The wire module already has branded readers. For the workflow id I can use wire::AsBranded with WorkflowIdLabel directly, because that field is a single scalar.

The node lists are different. They are std::vector<std::string>, so I need a small local codec, NodeIdList. It walks the sequence with json::decode_seq and reads each element through wire::read_branded with NodeIdLabel::brand. Each id is collected into a temporary and assigned to the field only once the whole list succeeds, so a failure partway through leaves no partial result. Writing stays canonical because the list is just an array of strings, so it forwards to json::write. I keep .defaulted().omit_default() on both lists. That way a missing list still reads as empty and an empty list is omitted on write. The field name and position stay the same, so the array form still works. Nothing here checks for duplicate node ids. A list like ["a","a"] still decodes, and I don't want to invent that rule now.

The test should run rows through a full KernelTerminal. Good rows cover the object form, the array form and duplicates, and check the written text. Bad rows cover an empty id, a null id, a numeric id, a boolean id, a control character in a node id, a non-string node element, a null list and an unknown status. Each bad row should assert the start of the exact refusal text.